The file search walks folder trees more slowly than it should. Listing each folder and then asking for each entry's kind costs more system calls than the work needs, and on large trees that cost adds up. The walk should do less work per folder and per entry, using the kind the listing already reports wherever the file system gives one. What the walk reports must not change: the same entries, in the same name order, with the same kinds. Links must still not be followed, and listing or lookup failures must still be logged without stopping the walk.

Today `walk` lists each folder with `fs::directory_iterator`. It collects the `directory_entry` values, sorts them, and logs a listing error through `listingErrorText`, keeping whatever was read before the error. For each entry it then calls `is_symlink` and, if the entry is not a link, `is_directory`. If either reports an error, it logs `flagErrorText` and skips the entry. A folder is pushed onto an explicit stack of `Level`s. A link is reported as `Kind::Link` and never descended into. Anything that is neither a folder nor a link counts as `Kind::File`.

The cost comes from `std::filesystem`. Its iterator does more work per folder than a plain listing needs, and the entry queries can fall back to stat calls. What the walk actually needs is one name and one type per entry. `readdir` already gives both, because `d_type` is filled in on most file systems. So I'll write a small listing helper on `opendir`/`readdir`. It returns the path together with the raw `d_type`, skips "." and "..", and sorts by path, which keeps the name order that sorting `directory_entry` values gave. I'm keeping the listing calls inside that one helper rather than spreading them through `walk`. That way the stack logic stays as it is and only the source of entries changes.

Errors have to keep their current shape. If `opendir` fails, I log `listingErrorText` with `errno` wrapped in `std::generic_category()` and return an empty list. For `readdir`, I set `errno` to zero before each call, because a null return means either the end of the folder or a failure, and only a nonzero `errno` tells them apart. On a failure I log and keep the entries read so far, as the old loop did. The `error_code` is built from `errno` as an argument, so it is taken before the log write runs.

Some file systems report `DT_UNKNOWN`. For those entries I fall back to `lstat`, not `stat`, so that a link is still seen as a link and not as its target. I map `S_ISDIR` to a folder, `S_ISLNK` to a link and everything else to a regular file. If `lstat` fails, the entry is logged with `flagErrorText` and skipped, matching the old per-entry error path. Once a type is known it maps to `Kind` the same way as before: a directory is `Folder`, a link is `Link`, and fifos, sockets and device files all fall into `File`. A link to a folder therefore still stays a `Link` and is not walked.

The `Level` struct now holds the listed entries instead of `directory_entry`, and the `open` lambda goes away in favour of the helper. The file needs `<dirent.h>` and `<sys/stat.h>`. Passing `path.c_str()` straight to the C calls relies on a POSIX `char` path type, which probably holds here. The settings snapshot numbering and the snapshot-scoped plist reads belong to the same round of work but don't touch this walk.

Tests should pin down the observable behaviour. Visits should come in sorted order across nested folders. Kinds should be right for a folder, a regular file and a link, and a link to a folder should be reported but not entered. A folder that cannot be opened, for example one without read permission, should be logged while the walk carries on with its siblings. A visitor that returns false should stop the walk. The `DT_UNKNOWN` fallback is hard to reach on an ordinary test file system, so that path probably needs a careful read rather than a test.